When the service address is changed on the settings tab, the next refresh switches to the new service. But the offers grid still shows the old service's offers until the new data arrives. The offers grid and the routes view should empty at once when the switch happens, just as the rates tables already do, so stale offers from the other service are never on show.

In TakeNextServiceBase, the switch to the next service replaces every feed in kAllFeeds with nothing and then calls RebuildOffers. The tables do empty, but the grid does not. A rebuild over empty tables leaves DBGridRates as it was, so the previous service's offers stay visible. The routes view probably keeps its old content for the same reason. Rather than change RebuildOffers so it clears on empty input, which could affect other callers that count on its current behaviour, I clear the grid's model directly and hand FRoutesView an empty TRoutes. That needs the OfferGrid header for the model type.

The RefreshCycle test for a changed service address already checks that RatesTable is empty right after the click. It should also check that ShownOffers on DBGridRates is empty at that moment, before pumping for the second service's data. Then it should confirm that the request counts still reach the expected values afterwards.